A room's guest session (whether it is open and who is in it) appears nowhere in a unit's published state, so dashboards and MQTT consumers cannot tell whether a room is in use. The fleet should carry each room's session alongside its state and announce it whenever it changes.

Today UnitFleet keeps a UnitState per unit. When a worker reports StateChanged, the fleet copies the cap it already holds into the incoming state before storing and re-emitting it, because the worker knows nothing about caps. ShowCap sets the cap and emits StateChanged. A room's session is the same kind of thing: it belongs to the service, not to the processor. So it needs the same handling. I'll add a ShowSession method that stores the RoomSession into states[name] and emits StateChanged, modelled on ShowCap.

The edge case that matters is the worker's callback. If it doesn't carry states[name].session forward the way it carries cap, the next worker report silently wipes the session. A test should show a session surviving a later worker StateChanged, and ShowSession should emit exactly once with the new session. UnitState needs a session member. Whatever drives sessions, probably RoomSessions, still has to call ShowSession. It also needs checking that the state message serializes the session, since the MQTT sensor reads value_json.session.